The browser's engine interface has three gaps. There is no way to open the page's developer tools; F12 should do it. A failed load always shows the generic "check your internet" message, even when the server's certificate is the real problem. When a page asks for location, notifications, camera or similar, nothing is decided or reported; such requests should be refused unless something explicitly allows them.

Today WebViewPort offers a fixed set of PageCommand values: Copy, Paste, SelectAll and others. After a NavigateError, frmBrowser calls showNavigateError with a hard-coded Norwegian message. It gets nothing from the view that could say why the load failed. The port also has no signal for permission prompts, so the engine implementation has no outlet for them.

I'll extend the port in three small ways. The first is an Inspect command, so F12 goes through the existing pageCommand path rather than a new method. The second is a virtual loadFailureText() that returns empty by default; frmBrowser passes it to showNavigateError, which falls back to the generic text when it is empty. Other implementations then need no change. The third is a PermissionRequested signal carrying a PermissionRequest whose kind is a string and whose allow starts false. A request no handler touches is therefore refused, and the kinds need no enum that every engine must map exactly; unknown ones become "other". The WebKit side still has to connect the engine's permission and TLS-error callbacks. A test should check that notification and geolocation requests are emitted with the right kind and end up denied when nobody sets allow.